The benchmark program times the not-found scans of the lookups and the in-memory index finds against a plain read of each file, but it says nothing about navaids.txt. Icao info and the desktop finder both read the whole of the shipped navaids file, and info then lists the aids within 10 NM of an airfield, so nobody can see what that read costs or whether it is slow. The benchmarks should time reading the shipped navaids.txt whole beside the fastest plain read of the same file, and time finding the aids near an airfield.

The benchmark main registers groups named by file, each with a Baseline that reads the file in 64 KiB blocks and counts line ends with memchr. The RatioReporter prints each scan's time as a ratio to the Baseline over the same file, meaning the part of the name before the slash. Navaids have no group yet, although readNavaids is now what info and the finder pay for on every question that touches aids. Info lists aids within kNavaidReachKm, which is 10 nautical miles. That is why I want a number for the read and one for the proximity search.

I add a "Navaids" group. Navaids/Baseline uses the existing baseline function, and before it I call countLineEnds on ICAO_SHIPPED_NAVAIDS_FILE, as the other groups do. Navaids/Read calls icao::readNavaids on the whole file each iteration and reports bytes through setBytes. The reporter can then give both MB/s and the ratio to the plain read. I time the one-argument readNavaids, which keeps every aid, because that is the whole-file read the finder does. The filtered overload that info now uses depends on its places, and the whole read is its upper bound. readNavaids now gathers aids in a deque and moves them once into a vector, so this benchmark is also the guard on that choice.

For the proximity search I read the navaids once at startup, outside the timed loop. If the read fails, I print the error's describe() and return 1, the same way the airport index load is handled, so a missing file fails loudly and is not silently skipped. Navaids/WithinTenNm passes a pointer to that vector into navaidsNear. That function calls nearestNavaids around Heathrow's coordinates with a limit of the whole vector's size and a reach of 18.52 km, which is 10 NM written out, and it reports in microseconds. I could reuse kNavaidReachKm, but it lives in the command's source and not in a header, so a literal with the group name is clearer here.

The benchmarks also check their own results. Read skips with an error if the file does not read or yields fewer than 10000 aids, which catches a truncated or wrongly located shipped file. Near skips if no aid lies near Heathrow, because an empty answer would time nothing meaningful.